The ratio phasor runs one instance at a time. A voice with several phasors steps each one alone, and that costs more per block than it should. I want a way to step up to four ratio phasors together. Each one must give exactly the output samples and end state it would give if run alone, bit for bit. This must hold for locked and free ratios, for stopped masters, for faulty master samples and for ratios that change mid-run. Without bit-exact agreement, the grouped path could make voices drift or sound different.

Today `RatioPhasor::operator()` does the following for each block. It takes the ratio from the last sample of the ratio block and reruns the small-fraction recogniser only when that value differs from the stored ratio. It then checks `master[0]`: a negative value resets the phase and returns a block of `kStoppedMarker`. Otherwise it steps sample by sample. If `denominator == 0` it uses the free path, and otherwise the locked path built from `numerator` and `denominator`, with every step passing through `wrapPhase`. All of this is scalar and works on one phasor.

I plan to split that body into `takeRatio` and `run`. With those pieces, `ka::ratioPhasorLanes` can handle the per-lane ratio and stop logic and then advance up to four lanes at once with SSE2. The SSE2 code rounds with a truncate-and-adjust offset in place of `inlineRound`. It wraps all lanes together and sends the rare lane that overshot a whole cycle back to scalar flooring. It also has to zero any phase that became non-finite. Every one of these is a place where the vector arithmetic could differ from the scalar code by one ulp, or by the sign of a zero. I am keeping the scalar operator as the reference rather than replacing it. That gives the test something to compare against bit for bit, instead of checking within a tolerance. Comparing through `memcpy`'d bit patterns catches -0 against +0, which `ASSERT_EQ` on floats would let through, and tells NaN payloads apart, where `ASSERT_EQ` fails on any NaN.

The test needs lanes that exercise each branch. First, power-of-two ratios such as 1, 2, 4, 1/2 and 1/4, because the vector path probably turns a division by the denominator into a multiplication, and that must still match. Second, other fractions: 3/4, 1/3 and 1.5. Third, a free ratio of 1.37 and a huge one of 3500 that goes free. Fourth, a NaN ratio. The ratio changes at block 30 in some lanes, so the recogniser runs again mid-run while neighbouring lanes keep their ratio. Some lanes have a stopped master over a block range, including from block 0 onward, while the other lanes keep running. That checks that the stop reset stays inside its own lane.

Faults go into one lane at a time, at two adjacent master samples: the fault value, then its negative. I use NaN and both infinities. I also use -3e38, a finite sample whose difference from its neighbour, 3e38, overflows to infinity. That last case tests the non-finite guard even though every input is finite.

For the sets of lanes, I want all powers of two, mixed locked and free lanes, and repeated identical lanes at 1 that later change to 2. I also rotate through the whole table so that each kind lands in each lane position. Each set runs with one to four lanes, so partial groups are covered too. Each lane gets its own `syncGain` and starting phase, which keeps lanes from accidentally sharing values. The master ramps are computed in double and wrapped, so every lane sees a realistic, varying phase step.

After every block, and for every lane, the test asserts that the output samples match. It also asserts that `phase`, `previous`, `numerator` and `denominator` match. Checking the state as well as the output matters: a drift in `previous` or `phase` might not show up in the output until several blocks later. The test runs 60 blocks, so any divergence has time to appear.